The limits on what a text may hold (paragraphs, runs, characters, fonts) are declared in the RTF reader's header and apply only to text read from a file. Pasted or dropped rich text needs the same limits, plus a few the file limits lack, such as an overlong font name or a flood of direction marks. Both paths should share one set of limits and report the limit that was passed, so neither can cost minutes and gigabytes.

Today the RTF header declares kMaxFileParagraphs, kMaxFileRuns, kMaxFileCharacters and kMaxFileFonts, the TextLimit enum and ExceededLimit. The reader's own file builds a Limits struct and a FontCount set from them. The rich text box needs the same constants and enum to turn a refused paste into a RichTextError. It would have to include the RTF header for that, even though the limits are not about RTF. They also need to grow: TextLimit needs FontName and BidiControls, with constants such as kMaxFontNameLength and kMaxBidiControls that the box and its tests use.

So I am moving the limits into a header of their own, text_limits.h, and having the RTF header include it. That header keeps LooksLikeRtf, ReadRtf, LengthCheck, ReadRichTextFile and a note that text read from a file keeps within those limits. I am not leaving them in the RTF header for the box to include, because that ties the paste path to a reader it never calls. The per-reader Limits struct, whose defaults mean "no limit", was only there to tell a file read from a plain ReadRtf. A bool limited flag says the same thing, and a shared tally, probably declared in the new header, can do the counting that FontCount and characters_ did. The reader should also stop storing font-name bytes just past the longest allowed name, so that a huge name costs no memory but can still be refused.

The tests should check that pastes and drops past each limit are refused with the matching error. That includes a 100 000-character font name giving FontNameTooLong, and one direction mark more than kMaxBidiControls giving TooManyBidiControls. File reads should still report the same limits as before.